Every place that sends an edit-path notification builds an empty vctMsgEditPath and then sets the sender and kind as separate steps. Several files wrap that in their own small helpers. This is repetitive, and forgetting either setter is easy. I want each message to get its sender and kind at the point where it is created.

Right now the map panel has a local SendEditPath helper that default-constructs vctMsgEditPath, calls SetSender and SetKind, and then notifies the subject. The main frame has SendEditMessage for the same job. The property panels and the path list page repeat those three statements inline. The header comment even documents the pattern: default-construct, then set sender, kind and payload. Because of this, a message can be sent with an unset sender or kind, and each file carries its own boilerplate. I'll add a two-argument constructor to vctMsgEditPath that forwards to a vctMsgbase(sender, kind) constructor. I'm assuming that base constructor exists or will exist, so I still need to check it.

With the constructor in place, both helpers can go. The map panel calls GetSubject().Notify(vctMsgEditPath(GetId(), MsgKind::...)) directly in ReplaceMap and OnSelected. Most of the other call sites construct with (GetId(), kind) and then set their payload fields. I'll keep the default constructor in case other code still relies on it. I'll also check that Notify accepts a temporary, probably by const reference. Tests should confirm that subscribers still receive the same sender and kind for each notification, in particular MapReplaced and MapRowSelected.